For codes over GF(4) and larger fields, the incidence structure built from a code's vector list does not capture code equivalence correctly. Its coordinate rows group each coordinate's q − 1 scalar columns but leave them freely permutable. The canonical form can therefore treat codes as equivalent when they are not, and report automorphism groups that are too large. For q ≥ 4 the structure should admit only scalar multiplication within a coordinate, plus the field automorphism over GF(4). GF(2) and GF(3) should stay as they are. Codes whose larger structure no longer fits should be refused with a clear message.

Today `AppendCoordinateRows` adds n rows after the list, where row i covers the q − 1 columns of coordinate i. It then reduces every list entry to 1 where it equals 1 and 0 elsewhere. This makes a coordinate's columns a block that any automorphism must move as a whole, but nothing orders the columns inside the block. For GF(2) and GF(3) that is harmless, because every relabelling of one or two columns is a scalar. From GF(4) on, the q − 1 columns admit (q − 1)! relabellings, while only the q − 1 scalar multiples are allowed. The canonical search therefore runs on a structure whose symmetry group is too large, so inequivalent codes can collapse together and group orders come out too large.

My fix is to turn each coordinate's columns into a directed cycle under a primitive element g. For every column (t, c) I add an auxiliary column a(t, c) and two rows: {(t, c), a(t, c)} and {a(t, c), (t, g c)}. The auxiliary column fixes the direction, since it sits in one "first" row and one "second" row. The rotations of the cycle are then exactly multiplications by powers of g. Colouring the columns might look like an alternative, but colours cannot express "next along the cycle", so rows it has to be. Over GF(4) the field automorphism x ↦ x² inverts the order-3 group and should be allowed, so I add two more columns: T in every first row and H in every second row. Swapping T and H reverses all the cycles at once, and never just one. For g I take the smallest element of order q − 1 from `gf_mul`, after calling `SetFieldTables(q)` so the table belongs to the right field.

Sizes are the main constraint. For q ≥ 4 the width becomes 2n(q − 1), plus 2 for GF(4), and there are 2n(q − 1) extra rows. I'm putting these formulas in the constants file as `IncidenceWidth` and `ScalarCycleRows` so callers can check them ahead of time. `RequireIncidenceWidth` falls back to the list-width check for q ≤ 3, and otherwise reports the column count, n, q and `lib_nmax`. For the row limit I'm splitting the old `lib_rows` meaning: a new `list_rows` bounds the vector list, its coordinate rows and a 0/1 matrix read, and `lib_rows` grows to `list_rows + lib_nmax` for the full incidence structure. `AppendCoordinateRows` then checks against `list_rows`, and the cycle rows against `lib_rows`. The matrix reader and the main menu's "kmax" display should show `list_rows` so users see the same limits as before. The dimension library's `lib_nmax` goes up so its codes still fit, and `points` follows `lib_rows`.

There are edge cases in the row buffers. Rows 0 through `list.count` must have the new columns zeroed, because they may hold stale data. The fresh cycle rows must be cleared over the full width before any ones are set. The code also assumes the list's width is n(q − 1) when the cycles are appended, and it overwrites `list.width` afterwards. Whether every caller meets that assumption still needs a look.

Other code probably needs attention too. Anything that sizes arrays by `lib_rows`, or that assumes the incidence width equals the list width, should be reviewed, and so should column colouring (`SpreadColumnColours`), which must colour the auxiliary, T and H columns apart from the code columns.

A test should pin down several things. The row and column counts for q = 4, 5 and 7 should match the formulas. Group orders for small codes should equal the true monomial (or, over GF(4), semilinear) automorphism group. Two codes that the old structure merged through a non-scalar relabelling should now get distinct canonical forms. Equivalent codes should still hash the same. Over-wide codes should be refused with the new message. A benchmark over q ∈ {4, 5, 7} and n ∈ {10, 20, 30} will show what the larger structure costs the search.